A client can only reach an IPC socket server by saying hello with its module list. It cannot just connect, check that the server runs as the expected user, and ask the server a single question instead. We want clients to be able to do that, with the same connect-time errors and the same 5 s limit that a normal dial has.

Today Dial does everything inside itself. It builds the sockaddr_un, creates the socket, connects within the deadline and checks the server's user with CheckServerUser. Then it says hello through SayHello. Another caller that wants the same checked connection but a different first frame, such as a query sent in place of the hello, would have to copy all of that. So I'm splitting the connect-and-check part out into Reach(path, serverUser, deadline). It returns the connected UniqueFd and throws the same ConnectError messages. The header now includes handshake.h so that Deadline is visible.

Dial sets up capture and computes its deadline first, then calls Reach. That way the connect and the hello still share one kConnectTimeout budget. Dial keeps its own `why` string for SayHello. Tests should cover three things. First, the error texts stay the same: no path, path too long, timeout, wrong user. Second, Reach sends nothing on the connection. Third, an older server that closes on an unknown query frame gives a clear message rather than a hang.